When noise is pitch-shifted with its formants held, the output comes out noticeably quieter than the input: roughly 4–5 dB when shifting up. Noise with its envelope kept should keep its level. The fix should give that level back without raising material that already keeps it, such as a chord of harmonic tones shifted as it is. It should also not pump or beat over time.

At present each channel's frame is inverse-transformed into the shared fftTime buffer and overlap-added straight away, inside the per-channel loop, at unit gain. An input frame's energy sits where the analysis window put it, and the synthesis window keeps a known share of it. After shifting, the bins advance on their own and no longer line up in time, so the energy spreads across the frame. The synthesis window then keeps less of it. A fixed makeup gain would also raise the triad, so I want to measure the loss instead. For each frame I compare the share the synthesis window keeps of the input against the share it keeps of the output.

That means each channel needs its own time buffer, and the overlap-add has to move after the channel loop so one gain applies to all channels. Framing needs an optional gain on overlapAdd and energy helpers for input and output frames. The gain should never cut, should be capped at 6 dB, and should allow for the 1/r that squeezed regions already carry below r = 1. It should be smoothed over about ten frames and should learn only from frames with onset <= 0. At identity it stays 1, and reset restores it to 1. A test should run noise with formants held and a triad across several shifts and keep the whole-band level within 2.5 dB of the input.